Moving a received data file on the partner's server from "/ENVIO" into "/ENVIO/HISTORICO" is done today by downloading it, uploading a copy and deleting the original. That is slow and sends every file twice. The client can only rename within the current folder, and whether that replaces an existing file is up to the server. Wanted: a move done on the server in one step, between any two folders, absolute or below the login folder, whatever the current folder is. It must replace an older file of the same name, leave everything alone when the source is missing, and refuse names that are not plain file names.

The network client is built around one current folder, `dir_`. `FileUrl`, `QuerySize` and `RemotePath` all read it, and `RunCommands` always prepares its transfer on `FolderUrl(dir_)`. For FTP, `RemotePath` returns the bare name, because the commands run inside that folder's URL. The existing `Rename` therefore works only inside one folder, and whether it overwrites depends on the server. A move from "/ENVIO" to "/ENVIO/HISTORICO" needs two folders in one command, so a single `dir_` is the limit.

Changing folder before renaming would not be enough, because the target is in another folder and still needs a path. So I am giving each helper a variant that takes the folder: `FileUrlIn`, `QuerySizeIn` and `RemotePathIn`. The old names become thin wrappers over `dir_` in the header, so their callers stay as they are. `RunCommands` gets a flag to run from the login folder's URL, which means every path can be built relative to that one point. For FTP, `RemotePathIn` trims trailing slashes from the raw folder, keeping a lone "/". An empty folder gives just the name; otherwise it joins folder and name with a single slash, so a root of "/" does not double the slash. For SFTP it keeps the existing handling with `home_` for relative folders.

I can't count on the rename replacing anything: Windows FTP servers and SFTP refuse to overwrite. So the target is deleted just before the rename, with the "*" prefix so that a missing target is no failure. On FTP that is DELE followed by RNFR/RNTO; on SFTP it is rm followed by rename. Deleting first brings one danger: if the source is not there, the rename fails after the old file is already gone. So the new cross-folder `Rename` first checks the source with `QuerySizeIn(fromFolder, ...)` and throws a "no está en el servidor" error when it is missing. Both names go through `CheckName` before anything is sent. The caller keeps download, upload and delete only as a fallback for accounts that may not rename.

Names now go straight into command lines, so `IsPlainName` has to reject every control character below 0x20 and 0x7F as well as '/', '\\' and NUL. A line end inside a name would end the FTP command early and begin another, and no real file name contains one.

`ListRaw` currently cuts each line at its last '/', to handle servers that answer a name list with paths. That also turns "sub/x" into "x", which could be taken for a different file. I will strip only the listed folder's own path, meaning the raw folder with its trailing slashes trimmed and then one '/' added, and only when the line is longer than that prefix. Any other folder part stays in the name so the name is refused before a transfer. A root folder trims to an empty prefix, so nothing is stripped in that case.

The test should run on both protocols. It should rename across folders, check that the target's old content is replaced and the source is gone, and do this with the current folder set somewhere else. It should check that a missing source produces the error and leaves the history file untouched. It should also check that "../x", "a/b" and ".." are refused with the "no puede llevar carpetas" error, on either side of the move.